Converting series spectra between transmittance and absorbance still rewrites a spectrum store held by the spectrometer object. The series spectra now belong to the run data. Because of that, the kinetic spectra that are drawn, exported and analysed are not the ones converted. The conversion needs to act on the run's own stored spectra, so that what appears under "T (%)" or "A" matches the chosen quantity.

Today convertitSpectres converts the live spectrum over the blue-to-red range, clipped to indiceSpectreMax. Then, for series modes, it converts the first Nbre kinetic spectra, clamped to NbreSpectresCinetique, through s.spectreCinetique[k]. Elsewhere, acquisition now writes spectra through donnees.spectres().range, and tracing, naming, the analysis key and the tests read and write them through donnees.spectres().valeurs(k). Converting the spectrometer's array therefore leaves the run's copy untouched. I'll point the loop at donnees.spectres().valeurs(k). I won't mirror the change into both stores, because keeping two stores in sync is what goes wrong.

Writing through spectres() on the run data means the parameter can no longer be a const TdonneesRun&. I'll drop that const, and any caller holding a const reference still needs a look. The clamp on Nbre and the series-mode guard stay as they are. A test should store a few series spectra, toggle the measurement, and check that valeurs(k) is converted for k below Nbre and left alone beyond it.